The service's reader pool has its own copy of the reader-watching logic, separate from what `kpdev watch` uses. The two drift apart, so events and their timing can differ between the service and the tool. The service should watch ports exactly as `kpdev watch` does.

Right now the service has its own EventWatch class. It opens the reader, asks for the status of seat 0 and the field seat, arms the magnetic head, and stamps each event with its own Now(). All of this duplicates what the tool's watcher does. ReaderPool::Run creates an EventWatch lazily on the port's thread and calls Poll() each interval. Inside that, Poll reopens the reader whenever it is closed and reports lost or back itself. I'll delete the class and keep only a factory, MakeEventWatch, that builds the tool's Watcher and adds "port" to each event. The pool will hold a unique_ptr to Watcher.

The shared watcher keeps open and lost as separate states. So in Run I'll call Reopen() when lost() is true and Poll() otherwise, rather than relying on Poll to reopen. The watcher also needs the polling interval, so I'll read intervalMs under the lock along with type and baud. The watcher is still touched only by the port's thread. Because the tool's watcher header now carries ComDevicePath, its declaration and definition move out of the sim helper files.

Tests should check three things. Event objects still carry "port". A lost reader produces a single lost event, then back once Reopen succeeds. The interval used is the one in effect when the watcher was created.